The field-writing helpers still sit in a header whose name does not say what it holds, and they keep a capitalized naming style that no longer matches the rest of the data layer. Tests and callers should use a clearly named header and consistent lower-camel names, so the code reads uniformly.

This Qt test checks that a posted edit redraws only its own row. To make that edit it includes data/TableHelpers.h and calls SetFieldValue on the card table. That call is the odd one out: elsewhere the project already uses lower-camel names such as moveToRecNo, saveTable and loadTable. The helpers are moving to data/FieldOperations.h, and SetFieldValue becomes setFieldValue. Other files go the same way, with SaveTableKeepRow becoming saveTableKeepRow and FillAndSelectVEKTable becoming fillAndSelectVekTable. I am not keeping the old header as a forwarding shim or leaving aliases for the old names. That would leave two spellings in use and hide call sites I missed.

This file needs only the include swapped and the one call renamed. The arguments stay the same, and so do the assertions: one dataChanged signal for row 9, and "Zoe" readable at column 3. Those are what pin down that behaviour did not change. Any remaining uses of the old names elsewhere in the project still need a search so the build stays clean.